The test that checks a running job's saved version holds the server's answer halfway through, using a lock, a condition and a flag that live on the test function's stack. If a check fails early, the function returns while the answer is still held. The serving side then waits on objects that no longer exist, or waits out its full timeout. Whatever way the test ends, the held answer should be let go at once and should never touch freed state. A failing test should fail cleanly without disturbing the rest of the suite.

Right now runningJobsVersionIsSaved declares a std::mutex, a std::condition_variable and a bool released as locals. It registers a "/held/" route whose handler and hold callback capture them by reference. The hold callback runs on the service's side and waits up to 60 seconds for released. The only place that sets it is after the first QTRY_COMPARE_WITH_TIMEOUT on saved(). Qt's QTRY macros return from the function when they fail, so a failure there skips the release. The locals are destroyed while the hold may still be waiting on them. The route also stays registered on the session's service, probably longer than the function's frame.

I want to move the three pieces into a small Gate struct with a release() method. I'll hold it through a std::shared_ptr and capture that by value in both the route handler and the hold lambda, so the state lives as long as anyone who can still wait on it. To make release happen on every exit path, I'll add a scope guard. I'm using a std::unique_ptr over the raw Gate pointer, with a std::function deleter that calls release() rather than deleting, since the shared_ptr owns the Gate. That means including <functional>. I'm choosing this over a hand-written RAII class to keep the helper local and short.

The normal path still calls gate->release() explicitly before waiting for "Completed". The guard's second release on exit is harmless: it sets open again and notifies nobody. What the test should still pin down is unchanged. The "\"v1\"" validator is in the history file while the answer is held, and the job completes once the answer is let go.